The window-listing helpers the Windows test support uses — listing a process's top-level windows, descending into children, reading titles — come from the product's win32 support code. The test-and-tool layer shouldn't depend on it that way. Move the test support onto the tools' shared window-list helpers so the two layers stay separate.

This test-support file finds windows by title. FindTopLevel runs FirstTitled over win32::TopLevelWindowsOf(process). FindChild runs it over win32::Descendants(parent). Title comes in through a using from support/win32/windows.h. The driver, the checker and the host tests are all moving their window walking to tools/common/window_list.h under tarvel::common, so this file should follow. Otherwise it keeps the old header alive just for itself and mixes two copies of the same helpers. ToBytes and ToWide stay on win32, because support/win32/text.h is still in use.

The change is only the include and the namespace. FirstTitled, BringToTop and IndexOf stay as they are. The FindChild one-liner gets split across lines since the longer qualified name makes it wide. I'm assuming common's TopLevelWindowsOf, Descendants and Title behave exactly like the win32 ones, and that should be checked. The existing window tests that find the host's frame and child windows by title are what should pin down that lookup still works.